In the Tune test that rejects malformed cells, the table of bad inputs has a continuation line that runs past the line length the rest of the test sources keep to. It should be wrapped to match that style, with no change to what the test checks.

The `bad` array in CellsBecomeNotesSamplesAndVolumes pairs a cell kind (L, C or D) with a string that `parse_cell` must reject. Its second line packs in every remaining entry through `{D, "K:1g"}`, and that makes it longer than the other lines in the file. The test itself is fine: each entry is still fed to `parse_cell` and expected to return a non-empty error, followed by the check that "C2" and "B6" parse cleanly on L.

I only want to move `{D, "K:1g"}` onto its own continuation line, aligned with the entries above. I keep the entries, their order and the closing `}};` as they are, so the loop and its `<< b.second` messages behave exactly as before. I am not reordering or regrouping the entries by kind, because that would make a layout fix touch the list's content. No new test is needed. The existing test should still build and pass unchanged, and that is the check.